When the program starts and the standard book file is missing or unreadable, the recovery dialog for temporary files says that files without a tick are thrown away. Some of those files, though, hold loans the library lacks, and the program moves them into a folder Biblioth_gefunden_... in the data folder. The dialog text should say which files are kept this way and where they go. The "make this the standard file" question should also say what happens to the previous Biblioth.bd. Users must not be told their data is lost when it is kept.

Today TempDialogLabel1 takes no arguments and always ends in "Dateien ohne Häkchen werden verworfen." The missing-standard-file tests compare tempLabel1 against that fixed text. That text is wrong once unticked files whose content the loaded data lacks get set aside instead of deleted. The label needs to know which files are set aside, whether all of them are, and the folder name. It then gives one of three endings: the plain "verworfen" sentence when none are set aside, a sentence saying all unticked files are kept, or "verworfen, außer" followed by the listed names. That last ending says "wird sie" for one file and "werden sie" for several. I prefer this to a separate note dialog, because the user decides while the dialog is open.

In this file the restored-newest-file case now expects the all-aside ending, so I check that tempLabel1 ends with the "nicht verworfen … Biblioth_gefunden_... im Datenordner gelegt." sentence. I use a suffix check so the shared opening text is not repeated here. The case with no complete file should pin down that frage1.Label1 ends by saying the earlier Biblioth.bd was not opened at start and is kept under its own name. Other tests, for temp recovery, save-killed and unreadable files, probably need matching updates. Those include the "außer" single-file wording and the test-phase wording.